The world-creation payload test spells out every byte offset of every field: the cell record's element, flags, insulation, strength modifier, temperature and mass, and each part of the germ record. That repeats record layouts that the header should already fix, so the test is long and hard to read, and any change to a record has to be mirrored in both places. I want the test cut down to what only it can check. It should confirm the header, the order of the three blocks, the target-temperature defaults, and that the payload reads back correctly, with each record compared as a whole.

Today the test builds a 3×2 world, serialises it with tshost::CreateWorldPayload, checks the total size (8 + 28 per cell) and the width and height ints, and then walks the buffer with At<T> at hand-computed offsets. It checks every field of the first and last cell record, two target temperatures, the index and count of the first germ record, and every field of the last germ record, including its unused padding words. It then parses the buffer back. Almost half of it restates the record layout one field at a time.

As I understand it, the header pins the record layouts. I still need to confirm the exact static assertions there before I lean on that. If it does, the field offsets are not this test's job. What only this test can show is how the payload is put together: a width-and-height header, then the cell block, then the target temperatures (negative when unset), then the germ block, in that order, with each record in the right slot. A comment at the top of the section should say this, so a reader knows why the fine-grained checks are gone.

For the cell records, the clearest check is to compare 12-byte slices of the payload against a CreateWorldCell built with the expected values. A small lambda can turn the struct's own bytes into a std::string. That works because the record is four u8s and two f32s, which is exactly 12 bytes with no padding, so the bytes are deterministic. The brace order is element, flags, insulation, strength modifier, temperature, mass, the same order the frame tests already use. The default cell keeps its note that 255 means full conduction. For the germ record at cell 5 I will compare against a literal 12-byte string: index 1, age 6, two zero bytes, 12345 as little-endian, then four zero bytes. The string needs an explicit length because of the embedded NULs. The checks for target temperature at index 0 and index 5, and the 255 "no germ" byte of the first germ record, stay as they are.

An alternative is to keep At<T> and simply drop some checks. That would still leave offsets scattered through the test and would check less than comparing whole records, so I prefer the slice comparison. The other test files are going the same way. The table tests now read back through the library's parsers, and the save tests build blobs with the host kit's writer instead of a hand-rolled struct. This file should match that direction.

The test must keep checking the exact total size, the width and height ints, each of the three block offsets, and the round trip through ParseCreateWorldPayload. Together those pin block order and placement without repeating the per-field layout.